The game-playing test fixture rasterises every frame it plays, even though almost no test looks at what is drawn. Play never depends on the pixels, so this is wasted work for nearly every test. Frames should by default only log their draws and clears. The few tests that read pixels back should opt in to real drawing before they start the game.

The fixture's SetUp resets global state, such as g_KaltoOsType to 3 and the stub log and hook, and then each test starts the game and steps frames. Each frame's draws and clears go through to the GL layer and are actually rasterised. Only a handful of tests read pixels: the gas-cloud surface tests, a controller surface alpha check, a surface opener, the palette-shader test and the two font tests. The rest pay for drawing they never look at. I will call GLC_SetDrawing(false), from Graphics/GL_Calls.h, in SetUp. That way draws and clears are still logged but not rasterised, and TearDown puts it back to true so no later code inherits the off state.

I could instead make the pixel tests the default and turn drawing off in every other test. But the readers are the exception, so opting in is smaller and safer. I will add a DrawPixels() helper and call it in each reader after the base SetUp has switched drawing off and before Start or Boot, so every frame that matters is drawn. The rule to keep in mind is ordering: if a test called DrawPixels before the base SetUp, it would get blank surfaces. The pixel tests themselves should still pass unchanged, and that is what confirms the ordering.